Feeding a downloaded frame gives the caller no answer, so a sub-packet gets acknowledged even when its frame was dropped. This happens when it falls outside the reorder room, when no task exists, or when the file cannot be written. The download manager should report whether each frame may be acknowledged, and the test double has to follow that contract.

The download manager interface returns void from FeedMediaData, so whoever acknowledges sub-packets cannot tell a taken frame from a refused one. The real manager is moving to a bool result meaning the frame was taken or is already written. It will refuse frames that lie beyond the reorder window or the pending-byte limit, frames from the stream before a restart, frames after a write error, and frames with no task. In this test file, CFakeDownloads implements that interface, so its override has to change signature too, or it no longer compiles.

A fake that always returns true would compile but cannot exercise the refusal path. I add uRefusedSeq, defaulting to 0xFFFFFFFF so existing tests still see every frame accepted, and return false only for that sequence. The fake still records every call in fed either way. Tests should pin down that a refused sequence is not acknowledged, while the frames around it still are.